Child processes that tests and benches fork, such as simulators, echo servers and tools, can outlive the process that started them. This happens when that process is killed without any cleanup. Some spawn sites have no parent-death tie at all, and the ones that do each duplicate it by hand. Every spawned child should end when its starter dies, so stray simulators don't linger and hold ports.

In this file, Child::Child forks. The child calls prctl(PR_SET_PDEATHSIG, SIGKILL), then checks getppid() against the parent pid recorded before fork, and exits with 127 if they differ. That check covers the race where the parent dies before the prctl takes effect. Other spawn sites are less careful. Some call prctl with no getppid check. Others, such as SignProcess, SignsimProcess, spawnChild and Tool, set up no tie at all. That is why a simulator can survive a SIGKILLed starter.

I would rather move the whole sequence into one shared helper, test::tieToStartingProcess(parent), in a support header, than copy prctl plus the race check into each site. Each caller records getpid() before fork and passes it in. This file then includes the header and no longer needs <sys/prctl.h>. The other sites each need the same pre-fork getpid and the same include, with a relative path that fits their location. A test should fork a starter that spawns signsim and is then killed. It should then check that the sign process ends, where a zombie counts as ended.